Inflating a gzip member can grow its output far beyond what the member is entitled to. Today the output buffer keeps doubling until the stream ends, up to the 4 GiB limit. A few bytes that claim 2 GiB in their trailer, or a small member that inflates to megabytes while declaring only 100 bytes, should be rejected with a "length mismatch" error. Neither case should first allocate memory to match. Honest members, such as 8 MiB of zeros compressed to a few kilobytes, must still decode in full.

Right now the inflater starts from a length hint capped at kMaxHint and then grows an OutputBuffer by doubling, up to kMaxOutput, which is UINT32_MAX. The size each member declares in its trailer is only compared once inflation is finished. So the memory used follows whatever the stream actually produces, not what it claims. A member that lies about its length, or inflates far beyond it, can force huge allocations before the mismatch is ever noticed.

My plan is to size a single buffer from the total the members declare. That total is only trusted when it fits deflate's roughly 1032-to-1 ratio and the ceiling; anything beyond fails as a length mismatch without allocating. If inflation would pass the declared capacity, I stop writing and keep counting through a small scratch window, still bounded, and report the mismatch. This is better than keeping the growth loop with a tighter cap, because growth would still follow the attacker's stream and not the declared sizes. Allocation failure should also come back as an error rather than a thrown bad_alloc.

The test should pin down three cases. First, a three-byte payload whose trailer says 0x80000000 must fail with "length mismatch". Second, 8 MiB of zeros compressed at level 9, asserted to be under 16000 bytes, but declaring 100 bytes, must fail the same way. Third, that same compressed data with its true trailer must decode to exactly 8 MiB, since that ratio is well within the limit. I patch the trailer by memcpy-ing a uint32 over the last four bytes, so the test needs <cstring>. This probably assumes a little-endian host, which matches the gzip ISIZE field.